IDAS refuses a tolerance of 0. Setting "absolute tolerance" or "relative tolerance" to 0.0 is rejected as "not greater than 0". The same holds for the sensitivity tolerances. IDAS itself weighs errors by rtol |x| + atol, so a zero on either side is meaningful: it gives a purely relative or a purely absolute error test. Users who want that test cannot ask for it. The IDAS tolerances should accept any whole number text of 0 or greater and still refuse negative values. The error message should say what is now expected. Lumo's own rules stay as they are.

Today readIdasNumber reads every IDAS tolerance through readNumber with the same kPositive rule that Lumo uses. That rule's predicate is value > 0.0. When the text fails, it throws FalseOptionInputException carrying kPositive.expected. So 0.0 is refused for the state tolerances and the sensitivity tolerances alike, even though IDAS's weighting rtol |x| + atol has no problem with either term being zero. Only a negative value makes the weighting meaningless.

The narrowest fix is a third NumberRule next to kPositive and kAnyNumber. It takes value >= 0.0 and reads "a number of 0 or greater within the range of a double, written whole with a decimal point". readIdasNumber uses it both for the check and for the exception text. I won't loosen kPositive itself, because Lumo's options must stay strictly positive. Lumo keeps kPositive, and the header comment describing the IDAS reader gets reworded to say "of 0 or greater". The whole-text parsing, including the range-of-a-double checks, is shared through readNumber, so those refusals stay, just with the new wording.

The parameterised IdasNumberRule test reuses the Lumo NumberCase table. In that table the cases named "ZeroTolerance" and "ZeroStepSize" are invalid for Lumo, but for IDAS they now have to be accepted and read as exactly 0.0. The test therefore treats those two by name as valid and expects 0.0. The timeout exclusion stays as it is. Every refusal in that suite must now quote the non-negative wording. The same applies to the expected message in the sensitivity-tolerance test.

Edge cases to keep refused are a negative value like -1e-6, hexadecimal text, a comma decimal, and values beyond the range of a double. Those cases in the hostile-input tests only change their expected message suffix to the non-negative one. Whether IDAS tolerates both tolerances being 0 at once probably deserves a later look. This change only states that neither may be negative.